When someone edits a cell in the RIS table form and the risbatch client behind it dies with a nonzero exit code, before or after running the UPDATE, nobody can tell whether the row changed. The grid and the message should not guess. After such a failure, the cell should show what the table really holds, and the message box should say whether the UPDATE of the table was done or not, give risbatch's exit code, and state the value the row now holds. Without this, the user cannot trust either the grid or the message.

The form already handles a few edit outcomes, and the tests for them exist. For example, an edit that matches no row keeps the cell as it was and says so. What has no test is a risbatch that ends badly around the UPDATE itself. An exit code alone cannot say whether the statement committed. A client can die before it runs the UPDATE, or after the commit but before it reports. So the form probably either trusts the exit code, or leaves the cell showing the typed text while the table holds something else.

The honest answer is to read the row again after the failure and report what is there, rather than infer from the exit code. The same idea runs through the DDL repair work, where the rows are counted again after a dying DELETE. That keeps the messages consistent in wording: "was not done: risbatch ended with exit code 139" versus "was done although risbatch ended with exit code 139". Each is followed by what the row holds.

The test drives both cases with a wrapper client rule on statements matching "UPDATE pdtable_113": DieBefore(139), then DieAfter(139). Order matters. The die-before case must run first, because otherwise the die-after case would already have left "Pumps and valves" in the row. The original model_description may be null, shown as "<null>". So the die-before check only pins the box text up to "the row still holds model_description ", not the value, and it compares the stored value and the cell against what was there before. The clean-up statement has to write NULL, not the text "<null>", when it puts the original back. That clean-up runs at the end whatever happens, so a failed assertion leaves no trace for later tests.

The test should pin down several things. Exactly two new prompts appear: the confirmation answered Yes, and the result box. The box starts with the done or not-done sentence and contains the right tail. The stored value matches the case. The grid cell shows the stored value, or, when nothing changed, what it showed before the edit. The RIS path must be pointed at the wrapper folder only for the edit, and restored straight after, so the later checks go through the normal client.